The scale benchmark fits a growth exponent for every whole-study operation at four sizes. It also reports peak memory per link and the time of a `zep-cli info` run. It gives nothing to judge those exponents against. When an operation fits at, say, 1.2 rather than 1.0, I cannot tell whether our code is at fault or whether the machine simply charges more per access once the working set outgrows the caches. I want the table to end with reference rows at each size. They should show what this machine charges for random reads over memory as large as the study, and for an n log n sort. The rows should be selectable like the other entries.

Today main loops over the requested sizes. For each one it times the operations, records the peak-memory line and optionally runs the CLI `info` command. Exponent then fits log time against log size for each row. Every row measures our own code, so the fitted exponents have no baseline. A walk that chases pointers from entity to entity gets slower per step as the study grows past L2 and then L3. That shows up as superlinear growth even when the algorithm is linear. I need rows that show that cost directly on the same machine and in the same run.

I'll add two anchors recorded through the same `record` path, so they get exponents like everything else. The first builds a block of links × 2816 bytes in a THugeBuffer, which matches the per-link resident size of a generated study. It threads a single random cycle through its 64-byte cache lines with a shuffled permutation, each line storing the offset of the next. The timed part reads 20 per link, spread over eight independent chains. A single chain would be pure latency. Our list walks have several loads in flight, so eight chains are closer to what the operations see. The second anchor sorts five random 64-bit keys per link, one per link-route. It stands for the n log n cost the sorting-based operations should track. The setup stays outside the timer in both: filling the block, shuffling and generating keys.

Using THugeBuffer rather than a std::vector matters. If the study's own data sits on huge pages, a small-page block would add TLB misses the operations don't pay, and the anchor would exaggerate. That means including foundation/HugePages.h, plus `<numeric>` and `<random>` for iota and mt19937_64. Both generators get fixed seeds, so every size sees the same kind of permutation from run to run.

Edge cases. The permutation uses uint32 indices. That is fine because the line count is bytes/64, which is 44 per link and far below 2^32 even at 1.28 million links. The starting points are order[c * (lines/kChains)], so the chains begin spread out along the one cycle. The iteration count links*20/kChains rounds down, which doesn't matter at these sizes. The final chain position goes into a volatile so the compiler cannot drop the loop. The anchors run when `only` is empty or names "anchor", so `--only anchor` yields just the baselines. They go after the peak-memory line and before the CLI run inside the per-size loop, which puts them at the table's end. The header comment should say what these rows are for.

To check it, the random-reads row should fit near 1 while the block still fits in cache and rise past that at the larger sizes. The sort row should land a little above 1. Running with `--only anchor` should produce only those two rows per size, with exponents.